With a tall logo in the page header, editing a project with long texts while the report preview is open is very slow, and so is exporting to PDF. The header leaves only a few lines of body per page, so a long text runs over a huge number of pages holding slivers of it, and the logo is rescaled every time a page is laid out or drawn. The report should stay quick to preview and print under any logo height, and shouldn't run to pages with almost nothing on them.

Today the report keeps `m_userLogoSettings` as a public member. `HeaderFrame` and `ReportFrameProjectInfo` each read it through their own helpers, `headerLogo` and `sideLogo`, which call `scaledPixmap()` on every `update` and every `print`. Scaling an image is not cheap, and the header is laid out and drawn once per page. When a long text is split over hundreds of pages, the same logo is rescaled hundreds of times. The splitting is also too generous. `addFrame` lets a text go on over pages once the body holds a single normal line. So a header logo that leaves a few lines of body yields hundreds of sliver pages.

I'll make the report own the scaled logo. `setUserLogoSettings` stores the settings and scales the pixmap once. A new `logoAt(position)` returns that pixmap when the position matches, else a null pixmap, and both frames call it instead of their helpers. I'll move the settings and the pixmap into the private section, so no frame can reach past the cache and scale the logo again. `sideLogo` also checked for an empty path. I still need to confirm that `scaledPixmap` gives a null pixmap for an empty path, so the side logo isn't drawn from nothing. In the source, a long text should go on over pages only when a page body holds a minimum number of lines, not just one. The `addFrame` comment must then say "some lines" rather than a line. `print` should check the page range before opening the painter, so a range past the end doesn't leave a blank page.

Benchmarks should cover the preview and PDF export of long texts under header logos of growing height, and record the page count. A test should check that the page count stays bounded and that `logoAt` gives a null pixmap for the other position.